The desktop metadata store can write many items together, but it can only read them one path at a time, which is slow for large folders. Reading many paths together is wanted, with each result (error and keys) matching what a single read gives for that path.

Today DesktopMetadata has read() per path and writeAll() for writes. The GIO store queues writeAll() as one job to its worker and waits for it. That wait is bounded by the service's silence, not by the batch's size, and settleBatchItem() wakes the caller on every answer. I am adding a virtual batch read to the interface. Its default reads one path after the other. The GIO store overrides it with the same job-and-wait pattern, so I factor the shared waiting into one helper. With thousands of cheap reads, waking the caller on every answer would probably cost more than the answer itself. So the worker notes progress at most every quarter of the wait, and the caller gives up only when nothing was answered for the whole wait. Paths left unanswered give ETIMEDOUT.

The test, after writeAll(), reads 301 paths together, in order. The 300 written paths should give 0 with exactly the keys written. The extra path, for which the test expects ENOENT, should report that error with empty keys, as read() would. I place the batch read before flush(). The check that the flush syncs only the written trees and their journals should then show that reading adds nothing to sync, though that still needs confirming when the test runs. The benchmark also gains per-item read timings.